A long editing session where the user keeps undoing and then drawing again probably makes the drawing's stroke file grow. Discarded history steps seem to leave their bytes on disk, so the file's length and the disk space it holds may drift far above what the history still needs. Nothing measures this today. We want a repeatable benchmark of such a session on a real photo. It should report the disk the stroke file holds, its length, and the bytes the history still keeps, so any waste is visible and a fix can be checked against it.

The benchmark file already drives drawings through gestures. One example is the gesture-and-open-files benchmark, which runs a single iteration measured in seconds. None of these benchmarks look at what the stroke file looks like on disk after history is rewritten. The case I care about is undo followed by a new gesture. That discards the redo branch, and the strokes of the discarded steps probably stay in the shared file as dead bytes. The reported numbers should show this, whether or not a later fix removes it. So I want three figures: the blocks the file occupies (st_blocks times 512), its apparent length (st_size), and the sum of FileSize() over every state still in the history, which is the live data.

The session uses photo-b.jpg with RandSeed fixed at 7 so it can be repeated. A dab can land where the photo has no edge, and then it draws nothing and leaves no undo step. So I keep calling Gesture() until CanUndo() is true, and in each round I keep gesturing while CanRedo() is still true. Each round is an undo, a gesture that actually lands, and CompressIdle() to stand in for an idle moment, and there are 500 rounds. Before measuring I call WaitForSwapOuts(), because background writes would otherwise race the stat and give different numbers each run.

To call stat I need sys/stat.h. I take the path from the first state's Strokes()->FileName(), on the assumption that every state shares one file. That assumption probably needs a look. If loading fails or stat fails, the benchmark skips with an error instead of reporting zeros. It runs one iteration, like its neighbour, because the session itself is the thing being measured.